Every folder keeps a full second copy of its directory table in memory, so it can tell whether the table changed and what a save overwrites. On large volumes this doubles the memory spent on tables. A save also trusts that copy instead of what is on the device now, so it can silently undo another program's write to the volume. Memory use per table should drop, and a save should refuse to overwrite a table that changed on the device since it was read or last saved.

Right now `Directory` holds `savedTable`, a byte copy of the kept table. `ResizeTable` and `AdoptTable` assign it from `table`. `MaterializeSaved` pads it with zeros for the journal, and the drive compares against it and writes it back when undoing a partial save. I replace the copy with two values, `savedBytes` (the kept length) and `savedDigest` (a `TableDigest` of the kept bytes). `MarkSaved` moves out of the header and computes both. A new `TableChanged` reports a difference when the length or the digest differs. `MaterializeSaved` goes away, since there is no copy left to materialize. I considered keeping the copy and adding a device read to check against it, but that keeps the memory cost. A digest gives up exact comparison, which is acceptable for spotting change.

Other code has to follow. `JournalOriginals` clips using `SavedBytes`, then reads the original bytes from the device with `ReadExtents`. It refuses the save, with nothing written, unless `HoldsSavedTable` holds: the first kept bytes match the digest and everything after them is zero. `PutBack` now restores from the journal instead of from memory. A save with the journal turned off (the benchmark path) neither checks nor can undo, and its comment should say so. A test should open an image, change a name in memory, change a byte of that table directly in the image, and check three things. The save fails with the "no longer as it was read or last saved" text, the drive stays open, and the image is left untouched.